When the first blur levels of the depth-of-field pass are built, a single source point can add to both the far accumulation and the near accumulation. That mixes foreground and background blur. Each point should feed exactly one layer, far or near, and sharp points should feed neither, so the two blurred layers stay separate.

Right now, in the loop that gathers the 2×2 source texels, each texel's nearness level looks up both m_farWeight and m_nearWeight. It skips the texel only when both are zero. Otherwise it adds value times fw to far and m_blur times fw to farBlur, and value times nw to near. Only nearBlur is guarded, by nw > 0. So if a level has both weights nonzero, the texel is counted in both layers. A texel can be behind the focus, in front of it, or sharp, but never two of these at once, so this double count is wrong. It is probably visible where the tables overlap around the focus plane.

I'll make the two layers exclusive: if fw > 0 the texel goes to far and farBlur, and otherwise to near, with nearBlur taking the max. The existing early skip already handles sharp texels, so the else branch only ever sees nw > 0. Far wins when both weights are positive. I still need to check whether the weight tables ever overlap on purpose. A test should use levels on each side of focus and confirm that a point lands in only one layer.